The print preview can show only two reports: the site results and the recapitulation. Users also need a heat-loss (déperditions) report that they can preview and print from the main window, like the other two. It should appear when its menu entry is chosen, and the preview must never show the wrong report when entries disagree.

Right now FrmImprimer takes two preview actions from the main window, apercuChantier_ and apercuRecapitulatif_. RapportMarque reads their data tags and returns Recapitulatif only when that entry says "1" and the site entry does not. Otherwise it falls back to Chantier. With a third report, the window has to know about the third preview entry, so the constructor takes another const QAction* before the parent. The window keeps it in the same QPointer list so that a deleted action still reads as unmarked.

I'm making RapportMarque symmetrical. A report is chosen only when its tag alone is "1", and every other case, none or several, falls back to Chantier, as the header comment will say. I could have checked the tags in order and taken the first one set, but then the answer would depend on the order of the checks. The main window sets exactly one tag, so the fallback only guards against odd states. The main window's LancerImpression and the menu need the new entries, and ModImprimer needs a Deperditions layout. A test should tag each entry alone and check each combination of two or three tags, which should give Chantier.